When the user cancels a remote call, either while connecting or while waiting for a reply, the client raises the same plain remote error that it raises for a time-out or any other transport failure. Callers can tell a cancel apart only by comparing the message text. That is brittle, and the failover logic depends on it to decide not to try the next server. A cancel should be raised as an error that callers can catch by type, while time-outs stay ordinary remote errors.

Today every cancel path throws ERemoteError(kCancelledMessage). This happens in ConnectNow when the connect wait returns Cancelled, in StartTls during the handshake, and in Exchange, which routes Cancelled through TransportFailure. TFailoverAppServer::ConnectFrom catches ERemoteError and compares failure.what() with kCancelledMessage so that it stops trying further servers. The comparison sits after the single-server rethrow, so with one server it never runs at all. I want a distinct type, ECancelled. It derives from ERemoteError and always carries kCancelledMessage, so existing catch sites and the user-facing text ("Operação cancelada pelo usuário.") stay unchanged. Its constructor goes in the TCP server source, next to the message constant, and the class is declared in its own cancelled.h.

In Exchange I cannot simply call TransportFailure with a different exception. I will copy what it does before throwing: set tlsClean_ = false, because a record may be half sent, then Disconnect, then throw ECancelled. Timed-out waits still go through TransportFailure. In failover, an ECancelled catch placed before ERemoteError replaces the string test. It rethrows straight away and moves current_ to the next server only when there is more than one. That also guards the modulo against the single-server case. The move to protocol/wire.h is an include path change that goes along with this.

The test must pin down three cases. A cancel during Connect against a listener whose backlog is full throws ECancelled. A cancel during Invoke against a server that never answers throws ECancelled. A short 300 ms connect time-out against the same full listener throws a plain ERemoteError and not ECancelled, so a time-out is never mistaken for a cancel. The existing failover cancel test should still pass with the typed catch.